The S3 connection can only send the fixed headers it builds itself plus user metadata. That blocks conditional requests, such as writing the folder tree only when it is still at the ETag it was read with ("If-Match"), so concurrent writers can overwrite each other's changes. It also cannot ask for an object's headers alone, which means learning whether an object exists, or its ETag or Last-Modified, costs a full download. Callers need to add arbitrary request headers and to issue a headers-only read of an object.

Today BuildRequest fills a HeaderList with the method from kOps, credentials, resource and the x-amz-meta- entries from metaOut_. CheckFields only validates metadata and earlier fields before refusing an empty bucket or key. I'll add a second NameValueList, headersOut_, exposed like MetaOut, and copy its entries into the same table right after the metadata. Then they go through the same signing path, so an "x-amz-" header is covered by the signature instead of being attached afterwards. For headers-only reads, a headOnly flag makes SetMethod take "HEAD" in place of info.method. Reusing the read-object op keeps its path and key handling. A separate HEAD op would duplicate all of that.

Validation in CheckFields has to match what metadata gets. An empty name, a name with ':', or a control character in the name or value returns kStatusBadHeaderText, so nothing can split a header line. headOnly is only meaningful for kS3ReadObject, so any other op with it set returns kStatusBadOperation. Callers of a HEAD read must expect no body, and I still need to check how the response side treats an empty payload. Tests should pin down that bad header text is refused, that headOnly on a write is refused, that added headers appear and are signed, and that a HEAD read sends "HEAD".